Export... offers a mission sheet, but today it always holds every run in the log, whatever team and days the window is showing. The report already follows the shown team and days. The mission sheet should cover just the runs on screen, so a spreadsheet matches what the user picked.

Today exportRuns emits missionSheetRequested with only the file name. Writer::exportMissionsTo then takes allRuns(Store::Deleted::Left) and writes every run. The report branch is different: it calls spanDays for from and to and passes m_teams->shownTeam() along. So the sheet ignores the filter the user set. I'll give the signal and the slot the same team, from and to parameters that reportRequested and reportTo already carry. In the writer I'll run the runs through runsChosen with a ReportChoice, the same filtering the report uses, rather than write a second filter. spanDays moves ahead of the branch so both kinds share it. The plain runs export stays whole, since it is for sharing with another laptop.

The conventions carry over from the report. An empty team means every team, and invalid dates mean open ends. The file dialog label should say the sheet holds the runs shown. Whatever connects the signal to the writer probably needs a look so the new arguments reach the slot. The test should call exportMissionsTo with empty arguments and check the whole sheet is unchanged. It should then call it for Gearheads from 2 to 5 March. That sheet should report 2 runs, and its Total row should have only those two columns.